When the rename prompt opens on a long article title, the text box has a fixed default width, so the title is cut off and the user cannot see it all while editing. The box should be wide enough to show the whole title, but it must still fit on the screen.

QtPrompter::Input builds a QInputDialog and sets its text, its OK button text and its Cancel button text. It does nothing about size, so the line edit stays at whatever width Qt picks by default, and a long title like the rename case runs past the visible area. The fix is to find the dialog's QLineEdit with findChild. I give it a minimum width equal to the text's horizontalAdvance plus a few average character widths, which leaves room for the frame and the cursor. I prefer this over resizing the dialog by a fixed amount because it follows the real font. I cap it at four fifths of the screen's available width so a very long title cannot push the box off screen. If the dialog has no screen, I fall back to the wanted width. This needs the QLineEdit and QScreen headers and also <algorithm>.

The test should open Input with a long title and check the visible edit in the modal. Its width must be greater than the title's horizontalAdvance. The test then rejects the dialog so it does not hang.